The Mandiri re-registration import accepts any result file, even one with a line far wider than a Mandiri result line can be, such as megabytes of separators. Such a file should be refused before anything is sent to the database, as other non-text files already are.

At present, btnImportClick passes only the statement "select fn_spc_mandiri_herregistrasi_import(:data)" to importChosenFile. The reader splits the file into lines and sends each one whole. Nothing checks the length of a line, so one huge line would reach the database function. The shared import class now takes a maxWidth and refuses a file that holds a line wider than that before it sends anything. Each caller therefore has to say which bank's layout applies.

I am passing kMandiriResultLineWidth from platform/resultlines.h, so this form needs that include. I am not putting a fixed number in the form itself. The BNI callers and the other Mandiri forms probably need the same change to compile. A test should pin down that a Mandiri file with a line exactly at the width is accepted. It should also pin down that a line one character past the width, or 15 MB of separators, is refused and that nothing gets recorded.